Saving documents and bitmaps depends on Qt only to write files atomically, which ties the file-format code to Qt. Saving should work without that dependency and still keep the old file intact whenever a save fails partway.

Today the header publicly declares WriteFileAtomically, and the source implements it with QSaveFile. It opens the file WriteOnly, writes the byte string, and commits. An open failure, a short write or a failed commit all report "Cannot write \"path\": " plus Qt's errorString. That one function is why the source includes QFile and QSaveFile and keeps the small Q() string helper. Everything else here is already standard C++, with <fstream> and <filesystem>. I want the atomic-replace behaviour to live in its own document/FileReplacement unit. The header includes it so the path-level save functions and any other callers can use it. Then the old function, the Qt includes and Q() can all go.

Keeping WriteFileAtomically as a thin wrapper would leave the Qt dependency or a redundant second API, so I am dropping it. Every caller of WriteFileAtomically, inside SaveDocumentFile and SaveBitmapFile and probably elsewhere, needs a look and needs switching over. I also need to check that the error messages stay as informative as before. Tests should pin down three things. A successful save replaces the file's contents. A save that fails during writing leaves the previous file byte-for-byte unchanged. No temporary file is left behind in either case.